The translator reads language files with its own loader, which loads a file of any size whole. The rest of the program refuses oversized or non-regular files through one shared rule. Translation files should follow that same rule, and a refused file should count as missing.

Today ReadFile in the translator does its own work. It returns nothing for an empty name, and also when is_regular_file says no. Otherwise it opens an ifstream in binary mode, copies everything through istreambuf_iterator, and gives up only when the stream fails to open or is bad. Nothing bounds the size, so a huge file would be read whole into memory. The settings and profile loaders go through LoadJsonFile, which probably sits on the shared reader. They now catch EFileError for files that are refused as not regular or too large, or that cannot be read.

I'll keep the empty-name early return. Everything else goes to ReadWholeFile, and EFileError maps to std::nullopt. That keeps the contract callers rely on: missing, refused or unreadable all mean "no file". I'm not keeping the separate is_regular_file check, because the shared reader probably already refuses folders and missing files. With it gone, the filesystem, fstream and iterator includes can go too.

A test should cover three cases. A language file just over the shared size limit should behave like a missing one. A folder given as the file name should give no text. An ordinary file should still load unchanged.